A session file that holds a number too large for a double, such as 1e999 in a prism outline, is not reported the way other bad input is. The loader should refuse such a file with an ordinary error that names the file and the number, for example "s.json: number overflow parsing '1e999'". Users need to see which file and which value is wrong instead of getting an unexplained failure. Any leftover checks that can no longer fire should go, so the reader stays honest about what it guards against.

Right now `load_session_text` catches only `json::parse_error` around `json::parse`. When nlohmann meets a literal like 1e999, it does not produce infinity. It throws a different exception type, probably its out_of_range error, carrying the text "number overflow parsing '1e999'". That type is a `json::exception` but not a `parse_error`, so it slips past the handler and never becomes one of our formatted messages. Meanwhile `Reader::finite` and `finite_pair` check `std::isfinite` on every outline point and z height. The parser never hands us a non-finite double, so that check is dead and guards nothing.

My fix is to widen the catch to `json::exception`. The existing handling already strips nlohmann's bracketed tag up to "] ", and that works the same for the overflow message, leaving "number overflow parsing '1e999'". I prefer this to catching `std::exception`, which would hide unrelated failures under a JSON-shaped message. I also prefer it to keeping the `isfinite` test, because that test would suggest infinities can reach the reader. I will drop `finite`, rename the pair reader to `pair` calling `number` directly, update its two callers in `read_shape`, remove the `<cmath>` include, and rewrite the comments to say why the values are finite.

Edge cases: a negative literal like -1e999 should overflow in the same way. Numbers that are large but finite, like 1e300, still parse, and `polygon_fault` still rejects them as "the outline is too large". The existing PrismTooLarge case covers that. The new test should feed 1e999 inside a prism outline and pin the exact message "s.json: number overflow parsing '1e999'". There is no JSON pointer in it, because the failure happens before the reader walks the tree.